Logs behave badly in two ways. QSO times before 1970 drift by one second on every save, and the unset time -1 comes back as 0. A log saved with UTC selected is refused as unknown (".hnt") or warns on every open (".zlo"). Every time and every header written should read back exactly as saved, without prompts.

Today `secondsFromDays` turns the day-based double into seconds with a plain `static_cast`, which truncates toward zero. For a negative value that moves the result up rather than down, so each save and load of a pre-1970 time gains a second, and -1 lands on 0. Flooring is the direction that matches how the seconds were produced. The existing guard against non-finite or huge values stays in place ahead of it. A test should round-trip a spread of times: -1, -2, day boundaries like -86400 and -86401, large negatives, 0, 1 and a far-future value. It should check both the decoded time and that re-encoding gives the same record.

In `encodeHeader` I write the zone flag with `putU16` (-1 for UTC, 0 for JST). The byte just before it keeps whatever the image held. Header detection expects that byte to match the flag's low byte, so a UTC header fails and a JST one passes. I could loosen detection instead, but that would probably accept more foreign files. Setting `r[kZoneFlag - 1]` to 0xFF or 0x00 to match the flag keeps detection strict. I still need to check that the low byte really lands where I assume. A document test should save UTC and JST logs as ".hnt" and ".zlo", with and without a station callsign. Each should reopen with no message and keep the QSO count, the zone and the callsign.